The screenshot/scene tool can capture the info box, progress, popups, splash and pickers, but it cannot capture the search dialogs. They are missing from the set of named scenes. I want them selectable by name, like the other dialogs, so their appearance can be reviewed and checked for regressions.

The kScenes table maps a scene name and a boolean flag to a lambda. Each lambda takes the Phases object and two const char* arguments, then calls one of the screens:: scene functions. The search dialogs have no entry in it, so nothing can render them. I'm adding a declaration for SearchDialogsScene(Phases&) next to ProgressScene in the screens header. I'm registering it under the name "searchdialogs", placed after "progress" and before "popups". It follows the same shape as its neighbours: the flag is false, and the lambda ignores both string arguments.

It would be possible to fold the search dialogs into the popups scene. A separate scene keeps each capture focused and makes it addressable on its own, which matches how the table is already organised. The function body still needs writing in the screens implementation. I'll also check whether anything else lists scene names or counts the entries, and update it if so. A test should confirm that "searchdialogs" resolves to this scene and that it runs all of its phases without failing.